An install request or job for a plug-in carries a separate year field for each host: Photoshop, SketchUp and 3ds Max. Only one of them is ever meaningful, so every caller has to switch on the host, and a year for the wrong host can sit alongside it. I want one host year for the chosen installation instead, so adding a host does not mean adding fields.

Right now start_install declares photoshop_year, sketchup_year and max_year. When a host is given, it switches on item.host to fill exactly one of them and copies all three into InstallJob. The core gate_for repeats that switch to pick the matching field, and a test exists for a SketchUp install that is missing its year while a Photoshop year is present. That shape only makes sense because the fields can disagree. With a single host_year on both InstallRequest and InstallJob, the mismatch cannot be written at all. It also lets check_host_year take the floor, name, item limits and error from the hosts table row through enum_row(item.host), so the switch goes away.

In start_install, the switch becomes host ? std::optional(host->year) : std::nullopt, and an asset still gets no year. The struct comments, the package test helper and the HostYearGate cases need the new field name. The gate tests should still cover the floor, the item minimum and maximum with inclusive ends, and a missing year for each host.